The exclusive file classes describe only Linux behaviour today: how exclusivity works, what the descriptor is, what error numbers mean, and which times SetTimes can set. Windows support is wanted, so the header must also state how these classes behave on Windows, letting callers rely on it.

Right now the header explains the Linux side. A second opener fails with sharingViolation. The compaction stamps a fresh copy's times through TTOutputFile. SetTimes sets only last access and last write, and leaves the birth time to the file system because Linux cannot set it. None of that says what happens on Windows. The Windows port opens the file through CreateFileW with no sharing, so a second opener gets ERROR_SHARING_VIOLATION. It hands callers a C runtime descriptor made with _open_osfhandle, and its error values are GetLastError() numbers rather than errno. The path-error helpers are being documented the same way, so this header should match them.

I'm keeping this to documentation in the header. I add a Windows paragraph to the file comment and a note on SetTimes that Windows sets all three times through SetFileTime. The 32-bit size note stays as it is. A test should check that a second open on Windows fails with sharingViolation, and that the creation time set through SetTimes reads back on Windows.